When the power-scheme switch is recorded for undo, the stored record still carries the saved AC/DC minimum-state values left over from the other method. The undo step can then wrongly restore them. A scheme-switch record should say that no values were saved.

RecordUndo builds an UndoRecord from kUndoVersion, the method, the scheme GUID, s_savedAc, s_savedDc and the current process id, then fills in the creation time from GetProcessTimes. It copies s_savedAc and s_savedDc whatever the method is. Only method 1, the minimum-state change, actually fills those globals. For the scheme switch they are stale or meaningless, yet they are written into the persisted record. Whatever reads the record back probably can't tell real saved values from leftovers.

I'll pick per field: the saved values when method == 1, and the kNothingSaved sentinel otherwise. I'd rather do that than clear the globals, because the restore path may still rely on them. I still need to check that kNothingSaved exists and is the value the undo reader treats as "leave unchanged". The record's size (asserted at 44) stays the same. A test should record a scheme switch after a minimum-state save and confirm both stored fields hold kNothingSaved, while a method-1 record keeps the real values.